The drawing generator only produces surveyed-style sheets: straight polylines, points, texts and block inserts. I want a way to ask for sheets that look drawn by a CAD program instead, with arc bulges on 2D polyline vertices and some circles and arcs in place of points. That way the reader gets exercised on curved geometry too.

Today `generador` takes only a seed. `entidad` rolls a number from 0 to 99 and picks a polyline below 30, a point below 74, a text below 99, and an insert otherwise. No vertex ever carries group 42, and no CIRCLE or ARC is ever written. I mean to carry a boolean `curvas_` next to `azar_` in the class, passed through the constructor with a default of false. Existing callers and seeds then produce exactly the drawings they did before. When the flag is on, `polilinea` adds a bulge to half the vertices, but only when the polyline is not 3D, because a bulge makes no sense there. In `entidad`, the bands from 30 up to 54 go to circles and arcs before the point branch, so those come out of the points' share.

I'm writing one private `circulo(s, arco)` that handles both entity types, since they differ only in groups 50 and 51. It moves with `salta_posicion` and uses layer type 0. The command-line tool needs a `--curvas` flag, threaded through `escribe_dibujo` for both the single-drawing path and the batch path. A test should check that without the flag the output for a given seed is byte-identical to before. With the flag, it should check that 3D polylines carry no group 42 and that circles and arcs do appear.